If a window closes while its password dialog is still waiting on the PAM modules, the worker's late answer still has to find its way back through a weak handle. That handle is copied on the worker thread while the session may be dying on the UI thread. The late answer should be dropped cleanly, and the caller's callback should never run.

Today `Start` gives the detached thread a `QPointer<Session>`. When the check ends, the worker copies that pointer into a lambda queued on the application, and the lambda tests `isNull()` on the UI thread. The copying and the posting happen on the worker while the UI thread may be destroying the session along with its dialog and window. A `QPointer` is probably not meant to be copied across threads against a concurrent delete, so this is a race. I want one shared, mutex-guarded place that holds a raw `Session*`. The session sets it when it is built and clears it in its destructor under the lock. The worker posts under that same lock, with the session itself as the context object, so it either posts to a live session or posts nothing. If the post lands just before the session goes, Qt drops it with the session's pending events.

Since the session now holds a raw pointer to itself, it should not be copyable. The `QPointer` include goes and `<mutex>` comes in. The comment in `Check` has to describe the new handoff. The test builds a window in an inner scope, answers the dialog with the right password, and confirms it is checking. It then lets the window go out of scope, waits 500 ms, and asserts that the callback never ran.